The puzzle engine collapses runs of blanks in the typed reference with its own private helper. That duplicates the blank-collapsing rule the text rules already carry, with a fast no-run check the shared version lacks. There should be one shared implementation, fast when no run exists, so both places keep the same behaviour.

In initialise_puzzle, the engine builds the reference from the typed text through reduce_space_runs, which sits in its own anonymous namespace. It first calls has_space_run, a single branch-free pass that sets a flag whenever two adjacent characters are both a space. If there is no such pair, it returns the text untouched. Otherwise it rebuilds the text, skipping a blank whenever the output already ends in one. The text rules module has a collapse_blank_runs with the same loop but without the early check, tucked away inside its own anonymous namespace. Two copies of one rule can drift apart.

I move the quick check into the text rules as has_blank_run and make collapse_blank_runs return the input unchanged when no run exists. I move it out of the anonymous namespace and declare it in text_rules.h, and the engine then includes that header. The output is unchanged for every input, and empty or one-character texts skip the loop because last is at most 0. The engine's comparison of reference against typed stays as is. Tests should pin down that single blanks pass through and that longer runs shrink to one blank.